The Google Test fixture for the Convert2Mov driver tests is called DriverTest. That name says nothing about what is under test, so a failure in test output or a filtered run does not show that it concerns Convert2Mov extraction. It can also collide with, or be confused with, other driver fixtures in the project. Rename the fixture so the suite name reads as Convert2MovExtraction and points to the component and behaviour being checked. Every test in the file keeps its name, body and behaviour. Only the suite name changes.

The file defines a fixture, currently named DriverTest, derived from ::testing::Test. Its SetUp reads TMPDIR and points the temporary-items folder at a fresh folder for each test. Every TEST_F in the file uses it: RecordingRoundTripsInEveryPieceLayout, LongRecordingAcrossFullSegments, SoxRecordingRoundTrips, NothingToConvertWritesNothing, PlantedLinksAreNeverFollowed, NoFreeNameIsAFailure, FailedWriteRemovesThePartialFile. They all build a Convert2Mov driver, feed it images carrying FPXR pieces or other segments, and check the extracted wave file or the absence of output.

The problem is only the name. In gtest output and in --gtest_filter patterns the suite shows up as DriverTest.SomeTest, which says nothing about Convert2Mov or extraction. The fixture sits in an anonymous namespace, so a clash in the linker sense is unlikely. But gtest registers suites by name across the whole binary. If another file in the same test executable also declares a DriverTest fixture, gtest may complain that one test suite name is used with different fixture classes. I should check whether any other file in the project uses that name. Either way, Convert2MovExtraction describes these tests better.

I could wrap the fixture in a more specific namespace instead. That would not change the suite name gtest reports, so it fixes neither the readability problem nor a possible suite-name collision. Renaming the class itself is the direct fix, and since gtest takes the suite name straight from the fixture class, the class name is the one to change.

The rename must be applied consistently: the class declaration and the first argument of every TEST_F. Any TEST_F left naming DriverTest would fail to compile once the class is gone, so the compiler catches misses within this file. Outside this file, I still need to look for anything that refers to the old suite name as text: CI scripts or CMake/ctest setups that filter on DriverTest.*, gtest_discover_tests test lists, and documentation. Those would silently match nothing after the rename rather than fail, so they are the real risk.

The fixture's members and helpers stay as they are: scratch_, tmpNames(), the SetUp/TearDown handling of TMPDIR, and the kLayouts table. Test bodies are untouched, including the sox skip, the rlimit manipulation in FailedWriteRemovesThePartialFile, and the 4000-name expectation in NoFreeNameIsAFailure. Behaviour should therefore be identical.

No new test is needed; the existing suite is the check. After the rename, all seven tests should still build, run and pass under the new suite name, with the sox test still skipping when sox is missing. Running with a filter of Convert2MovExtraction.* should select exactly the same tests that DriverTest.* selected before, which confirms nothing was dropped.